The writer can now add chunks after the sample data, such as cue points and their labels, but the tests have no way to check that other tools read them. We want tests to confirm that libsndfile sees the right cue points, that each cue's label and region text is stored correctly, and that ffmpeg still decodes the samples unchanged. Otherwise a file could look right to us and wrong to everyone else.

The test helpers in this header read a file's audio with libsndfile and its header with sox, and they make a deterministic test signal. None of them look at anything past the data chunk. The writer now appends chunks after the samples. It adds a pad byte when the data byte count is odd and rewrites the RIFF size. So the tests need independent readers for that tail. For cue points I use libsndfile's SFC_GET_CUE and keep id, position, sampleOffset and the fccChunk name. Comparing the whole struct with a defaulted operator== keeps the assertions short. libsndfile probably does not expose labl or ltxt text. For those I walk the top-level chunks myself, find LIST/adtl, and return each cue id's label plus its ltxt region length and purpose. A regionFrames of zero means no ltxt. When the file has no adtl list, the walker returns nothing rather than failing. It must honour the pad byte after odd-sized chunks, or it loses its place.

For the samples I have ffmpeg decode into the file's own sample format and return the raw bytes. A test can then compare them exactly with what was written. If ffmpeg fails, the helper throws. The tests should pin down cue ids and offsets, labels, and region lengths. They should also check that the samples survive unchanged, including when the data chunk has an odd byte count.